When someone restores an older version of a recipe from the Versionen dialog, the state the recipe had just before the restore is not kept as its own version. If the restore was a mistake, that state cannot be brought back. Restoring should first keep the current state in the version history, so every restore can itself be undone.

Right now, after confirming Wiederherstellen, the recipe file becomes the chosen version with a save line for the user and the current time. The version list still has 4 entries. The test comment says Thursday's state "was kept already", so the code probably relies on that state having been stored earlier and does not store it again. That does not hold in general. Whatever is in the file when the user restores should be saved as a version first, and only then overwritten. The test should expect 5 versions after the restore. It should also still check that the file ends up as states[1] with the save line for Clara, and that the dialog is accepted.

I am also changing how the test triggers the restore. It sends Alt+W to a dialog that is never shown, and mnemonic shortcuts probably only fire reliably in a visible, active window. So the test now shows the dialog, activates it and waits until it is active, then clicks restoreButton with the mouse. That tests the restore behaviour itself rather than how keyboard shortcuts are delivered. The parts that stay the same still need to hold: the button is disabled on row 0, and the prompt appears before the recipe is touched.